When a record is loaded over the tables of the last one, splitting a field's text into subfields grows the subfield table five slots at a time and resets every slot it takes in completely. The add that takes a slot then writes its code, text, order step, deletion flag and links anyway, so that part of the reset is wasted work on every load. I want a split to do only the resetting that is actually needed. Every subfield must still read as brand new, with no flags, forms or normal forms left from the earlier record, and unused slots must stay empty.

Today FieldEntry::NewSubfieldSlot computes SubfieldTop + 1. When that exceeds SubfieldSlots, or nothing was ever allocated, it grows SubfieldSlots by 5 (capped at 32,767) and calls Subfields.resize, then marks the slot Written. The container's resize probably makes the entries it takes back into use new again, the same work as Recycle. During a split every growth therefore pays for five full resets, and SfdAddText or SfdInsert at once overwrites much of each one. I want a variant of the container's resize that takes entries as they are, for a caller that makes each of them new before anyone reads it.

That caller is a split. I give NewSubfieldSlot an optional pointer that is non-null only while a subfield of the field being split is added. With it, the first slot a growth takes is noted, and each slot handed out from there gets a partial reset, RecycleForAdd. That reset clears only Norm, NormNaco, FormsText, the two booleans and the forms fields, and it returns at once when the slot was never written. Slots the split never takes must not keep stale contents, so when the split ends I reset everything from the noted slot or SubfieldTop + 1, whichever is later, with the full Recycle. I hold the field and the noted slot in the state, inside a scope object in FldSplitText that restores the earlier values. The end-of-split reset runs only if the field index is still below FldCount. SfdSplitFreshSlots returns the pointer only when SplittingField is set and FldPointer is the field being split, so other adds keep the old path. Callers outside a split behave as before.

The test loads a 245 with twelve subfields and sets Boolean1, Boolean2 and Deleted on each. It then loads seven subfields, which takes two growths to reach 10 slots. Each subfield must read with no flags and with its normal form equal to the upper-cased text. Every slot past SubfieldTop must be empty and unflagged.